F1 does not open the help page in most dialogs. Only the Help button works there, and the New Puzzle dialog handles F1 with a separate per-window shortcut. Each window should name its help page once, and then F1 pressed anywhere in it, including inside child widgets, and its Help button should both open that page consistently.

Today the New Puzzle dialog wires its Help button to showHelpContext with HelpContext::NewPuzzle. It gets F1 from addHelpKey, which adds a QAction with a HelpContents shortcut to the dialog. The other dialogs, such as preferences, template save, word list and scores, only wire their Help buttons, so F1 does nothing in them. The page is also named twice in this dialog. Menu items already store their page as a property and are caught by an application-wide filter. I'll extend that approach: setHelpContext on a window stores the property and installs a single HelpKey filter. The filter resolves any key press matching HelpContents to the watched widget's window. showHelp then reads the same property for the button.

This dialog then calls setHelpContext and connects helpRequested to showHelp(this), and every dialog needs the same two-line treatment. A menu's active item must still take priority over its window. A test should check that F1 from a focused child such as TemplateList opens NewPuzzle's page, and that a window with no context passes F1 through.